Shutting down the HTTP server can drop answers that are already computed. When the server stops, connections still waiting for the database thread are answered, but the server may tear down the daemon before those answers are sent. A client whose message was already queued then sees a dropped connection and never learns the message's id, and may resend it. New connections can also still be accepted while shutdown is under way. Stopping should refuse new connections, deliver every answer already given to a waiting connection, and still finish within a bounded time.

Today Stop sets m_bParking to false, wakes the database thread and joins it. AnswerParked drains the queue: it finishes the call under way and gives Stopping() to the rest, stores each answer in the exchange, and calls MHD_resume_connection. Right after the join, Stop calls MHD_stop_daemon. Resuming only hands the connection back to the library; the response is queued and written later by its own thread. Stopping the daemon immediately can therefore close those sockets before anything is written. The listening socket also stays open until then, so new requests can still come in and be parked or refused mid-shutdown.

My plan is to count resumed connections whose answer has not been sent yet in m_nResumed, guarded by m_parkedMutex. AnswerParked increments it under the lock, just before MHD_resume_connection, so the completion callback can never decrement before the increment. OnCompleted receives the server as its closure pointer; when the exchange carries an answer it decrements under the lock and notifies m_parkedChanged at zero. I still need to check that answer is set only on exchanges that went through the database thread, or the count could go negative. Stop first calls MHD_quiesce_daemon to stop accepting, then drains, then waits on m_parkedChanged until the count is zero. The listening socket that quiesce returns is ours to close after MHD_stop_daemon, which needs unistd.h. Quiescing probably needs the daemon started with an inter-thread channel or similar flag, so the flags in Start need a look.

The wait cannot be unbounded: a client that stops reading would block shutdown forever. I bound it by the configured timeout plus one second, so Start must store config.timeoutSeconds in a new member m_nTimeoutSeconds. Once the wait expires, MHD_stop_daemon cleans up whatever is left. I keep the wait separate from joining the thread rather than having AnswerParked wait, because completion happens on the library's threads after the resume.

A test should park a request, call Stop while it is queued, and check that the client receives its full answer rather than a reset. It should also check that a connection attempt after Stop begins is refused, and that Stop returns within about the timeout plus one second when a client never reads.